The year window's behaviour when a budget is opened while it is hidden is not covered by a test. What should happen: opening a budget with the year window closed costs nothing, and the table is laid out once when the window is shown again. That layout must reflect the new budget and any entry added after it opened. While the window is shown, a replaced budget is laid out at once. Showing it again with nothing changed since must not lay it out again. Without a test, a regression here would go unnoticed.

Today MainBudget does the following. It connects the budget model's signals to its own followEntryInYear and followBudgetInYear. It keeps a yearStale flag, and showYearWindow checks that flag to call rebuild. The window depends on the main window to know when it is out of date. I am moving that following into YearWindow. A follow call connects it to the BudgetModel. A replaced budget, or a mass removal, either rebuilds at once when the window is visible or marks it stale. showEvent rebuilds a stale table. While the table is stale, followEntry skips the per-cell puts, because the whole table is laid out at the next showing anyway. I put the rebuild in showEvent rather than leaving it in showYearWindow so the window is correct however it comes back on screen. It also lets MainBudget drop its flag and its two helpers.

The test needs to pin down the order of events. It saves a second budget with a "Pension" income. It closes the year window, opens that budget, and adds an expense "Tea" through the model. At that point modelReset must not have fired. Showing the window must reuse the same window and reset exactly once. Afterwards the "Car loan" debt from the first budget is gone, and Pension and Tea have their figures in column 4. That proves the entry added while the window was stale is not lost, even though followEntry skipped it.

The test then reopens the first budget while the window is shown. That must reset at least once, bring Car loan back and drop Pension. Finally it closes and reshows the window with nothing changed in between, and checks that the reset count stays the same. This confirms showEvent clears the stale flag, so a later showEvent does not lay the table out again.